When the service hangs up, the modem front says "NO CARRIER" and ends the connection straight away. On a TCP cable, the connection can close before the caller has received the service's last words, such as "You are now signed OFF." The modem should wait S10 tenths of a second (1.4 s) after the hang-up before losing carrier, just as a real modem on a serial line does.

At present, CheckHangUp sees that the call has hung up while the modem is online. It then moves straight to kGone, resets the call and emits NO CARRIER. TakeOutput calls takeOwn once more after CheckHangUp so that the result goes out in the same pass. This means the service's farewell, NO CARRIER and the end of the connection all happen together. A TCP peer can therefore lose the tail of the service's output. The fix is to honour S10. CheckHangUp will only note the loss: it moves to a new kLosingCarrier state and records carrierLostAt_ as now_ + registers_[10] / 10.0.

Advance then finishes the job once the deadline has passed: it sets kGone and emits NO CARRIER. NextWakeTime must report carrierLostAt_ while the modem is in that state, or nothing will wake the modem. The constructor must initialise the new deadline to kNever. TakeOutput no longer needs to take its own output again after CheckHangUp, because nothing is emitted there now. HungUp probably must not report true during the pause. I should check that. The test should confirm that the sign-off text arrives first, that NO CARRIER follows about 1.4 s later, and that the connection ends only after that.